When I split a batch analysis into pieces with --prepare and merge them with --merge, the merge writes only the plain results workbook. It ignores --compare and --tidy, which a run in one go honours. A merged analysis should give the same outputs as an unsplit one: the Change sheet for the sample pairs, the tidy table and its class change table, each reported on the console the same way.

Right now mergeBatch reads the manifest, checks that the pieces completed, and merges them into VELTRASOM_OUT.csv under the merge directory. It then writes the workbook itself with writeResultsWorkbook and passes no pairs. The pair and tidy handling exists only at the end of runBatch's normal path, where it is tied to run.writeResults and run.names(). So --merge cannot reach it. I am moving that tail into a free function, writeBatchOutputs, which takes a small BatchOutputs struct: the results CSV, the workbook, the log named in messages, the tidy path, and an optional pairs pointer. The normal run and the merge then share one output path, and I avoid keeping a second copy of it inside mergeBatch.

mergeBatch stops writing the workbook. It hands back the results path instead, and it must check the pairs against the manifest's sample names before it writes anything, so a bad --compare fails with nothing written. Its declaration goes into a header that now includes results_change.h. Tests should pin down two things. A merge with --compare and --tidy should produce the Change sheet and the tidy tables. A merge with unmatched pairs should exit 1.